When an upload panel stops short of filing its bounce, it should leave nothing behind: the history entry gets marked and any draft import on the web service gets deleted. Today that clean-up runs in effects the panel owns. If the user dismisses the failure before the deletion returns, or the panel is removed for another reason, those effects are cancelled, and the draft can linger on the web service with its history entry unmarked. The clean-up should finish no matter how soon the panel goes away.

Right now a single helper, cleanUp, takes an optional history mark, an optional draft to delete and a notifyParent flag. It runs all of this in one effect started by the panel. Abandonment (abandonDraft) calls it with notifyParent false, so the failure stays on screen while the deletion is in flight. draftCreated does the same through deleteDraft when a draft arrives for a legacy panel or one that has already failed. Removing the panel cancels every effect it started, so a quick dismissal can cut the history mark and the deleteImport call short.

So for the cases where the panel stays up, I'll hand the work to the parent. There will be a leftovers value holding the history ID, the state to mark and the import ID. A new CleanUp action carries it out, and the parent can run the clean-up in an effect of its own. In this file that becomes a small inline helper, leaveToParent, which returns none when there is neither a history ID nor an import ID. Because abandonDraft and exportAbandoned no longer start effects needing the clients, they can drop the feature parameter. deleteDraft goes away. The path where the panel ends here (fileVanished in legacy mode) keeps running its own clean-up before sending dismissed, because the panel is still there while that runs. The shared static coroutine becomes cleanUp(history, api, log, leftovers, component). It marks the entry first, and a failed delete is still only logged. The reducer treats CleanUp like Delegate: a no-op that the parent acts on. The parent's handling and any other callers of the old static probably need updating, since the root reused it for superseded drafts.

Tests should pin down three things. Abandonment and late drafts emit CleanUp with the exact leftovers. Nothing is emitted when both IDs are empty. The legacy fileVanished path still marks and deletes before dismissing.